With an idler mounted on the swingarm under the chainring, the chain growth total and pedal kickback curves show a sudden false jump partway through the travel. This happens when the chain's tangent point on the ring, or on the cog, passes the rear of the sprocket, where the direction angle flips between +pi and -pi. The wound length then jumps by about 2 pi r, and that jump goes straight into the curves. Both curves should stay smooth through that crossing. For ordinary layouts that never cross it, the results should not change.

Today chain_values sets the total as the difference in woundLength against the fully extended state, minus r * dx / s.Rr. chain_state builds woundLength from freeLength plus r_cog * (kPi - theta_x(rear wheel, Tc)) plus r_ring * theta_x(BB, Tr). theta_x gives a direction angle in (-pi, pi]. If a tangent point's angle crosses that boundary between two states, the angle term jumps by 2 pi, so woundLength steps by 2 pi times the radius. That step feeds v.total, and through it the kickback value. An idler below the BB that moves with the swingarm carries the ring tangent point across the ring's rearmost point, so the step really happens in that layout.

I do not want to patch woundLength itself, because it is a per-state absolute value and is correct on its own. The fault is only in taking a difference. So ChainState will also store the two direction angles, cogAngle and ringAngle. They are assigned in both branches of chain_state, the plain one and the idler one, and woundLength is then built from them so the two cannot drift apart. In chain_values I rebuild the change in wound length as the freeLength difference, minus r times the wrapped cog turn, plus rRing times the wrapped ring turn, using math_utils::wrap on each angle difference. Wherever neither angle crosses the boundary this equals W minus W0 exactly, so non-crossing bikes keep their numbers. The cog term uses r, the radius passed to chain_values. That is the cog radius for the case being evaluated, which matches r_cog inside chain_state.

One edge case is a real turn of more than pi relative to full extension, which wrapping would fold. I think that is not physically reachable for a tangent point over a suspension stroke. The header comment on ChainState needs to describe the new fields. Since span1 is handled separately, only the total path, and the kickback built from it, changes.

The test should use the single-pivot fixture with an idler attached to the swingarm at about {6, -150}. It first checks that the ring tangent angle is near ±pi at both ends and changes sign across the travel, which proves the crossing really happens. It then requires that chaingrowth_total and pedal_kickback change by less than 1.0 between each pair of neighbouring states.